The simulated band is held back by its pacer so that it can run only a few buffers ahead of a slow listener. That is meant to make a retuning land in the audio near the point where the listener asked for it, not minutes later on a slow machine. Nothing tests this today. The limit on how far the band may lead is also private to the source, so a test cannot work out where the new tone ought to begin. I want a test that pins this behaviour down and fails if the band drifts ahead of a slow listener again.

Today `CSimBandSource::OpenBackend` sets up its pacer and, when a `CSimBandPace` is attached, calls `pace_->Restart(kPaceBuffers * frames_per_buffer)`. `kPaceBuffers` is 4 and sits in an anonymous namespace in the source file, next to `kPaceLookMs`. The header comment explains why it exists: without it the band races ahead and a retune is heard much later. The existing tests exercise the simfast device but never a listener slower than the band.

To write that test I need the lead limit, because the point where the new tone must be present depends on it. I could hard-code 4 in the test, but then the two values can drift apart silently. So I am moving the constant into the header as `kSimPaceBuffers`, placed just before `CSimBandPace` with the same comment, and having `OpenBackend` use it. A getter on the pace object would also work, but the value is a fixed policy, and a constant keeps it simple. `kPaceLookMs` stays private.

The test registers one `CwStation` at 7000 kHz. The tuning callback reads an atomic frequency: 6999.0 in USB gives a 1000 Hz tone, and 6999.6 gives 400 Hz. The test opens `kSimBandFastDevice` and connects a `Sink`. It then pumps the loop, and for each block it takes in it calls `pace->Consumed` with the block's count. After each block it sleeps 2 ms, so the listener is clearly slower than the band. After the 20th block it retunes. It stops at 60 blocks or after 20 s, whichever comes first. It then stops the audio, pumps once more to drain, and only then lets the sink leave scope. Unregistering happens last.

The check measures power from sample `(retune + kSimPaceBuffers + 2) * kBlock` onwards. That start allows for the blocks the band had already made before the request, plus the block it was making at the time, plus one for margin. From there the 400 Hz power must exceed the 1000 Hz power by more than 100 times. The test must also assert that all 60 blocks arrived; otherwise a timeout could make `n` meaningless.